A CDATA section holding only blanks, or a character reference to a blank, placed beside child elements is treated as layout and accepted, so its characters are quietly dropped. Such documents should be refused with the usual "text stands beside the elements" error, pointing at where the section or reference starts.

Today `Scan::cdata` walks the section's characters and calls `text_at` only for a character that is not a space. So `<k><a/>\n<![CDATA[ ]]></k>` never counts as text, and the blanks are lost as if they were layout. Even when a section is refused, the error names the first non-blank character inside it: column 17 for `<k><a/><![CDATA[x]]></k>`, not the `<![CDATA[` itself. A CDATA section is never layout. I will call `text_at(here)` once, at the section's start, before taking `<![CDATA[`, and mark `open.back().written` there. The loop then only adds values. Simply dropping the `is_space` test inside the loop would still report a place inside the section, and an empty section would still go unnoticed.

The same rule must hold for a reference such as `&#32;` between elements, so the code that reads references probably needs a look. The header comment on layout also needs updating. Tests should pin down column 8 for the existing CDATA case, a blank CDATA section at line 2, column 1, and a reference refused at line 1, column 8.